Stepping to the next or previous picture in the file list is slow. Every step reads and decodes the file at that moment while the wait cursor shows, and with large images or slow disks this makes flipping through a folder sluggish. The files beside the one shown should be decoded in the background, so that stepping to them shows the picture at once. A picture decoded earlier must never be shown if its file has changed on disk since. Replacing the list must discard anything decoded for the old list.

Right now ShowFile calls LoadDocument(image, path) on the interface thread. The wait cursor hides the delay but does not remove it. The main frame has no second thread and keeps no picture other than the one on display. I want a decode thread that runs one job at a time. The bookkeeping stays a separate single-threaded piece: it holds up to two pictures for the neighbours, stamps each file, and decides what to decode next. The frame only wires the two together, so it gains a PicturesAhead member, a DecodeWorker member and a small set of methods in their own source file.

ShowFile changes to call LoadShownFile(index, path). That call first tells the holder which files are wanted. If the shown file is the one being decoded right now, it waits for that decode to finish, which is sooner than reading the file a second time. It then shows the held picture, or reads the file afresh. After every show, including a failed load, DecodeAhead starts the next job. When a job finishes, the thread posts a message, and OnUserMessage handles it by collecting the result and starting the next job. Replacing the list through OpenFolder or a drop without Ctrl has to go through a new ClearList so that stale pictures are dropped. The frame also needs StopDecodingAhead for when the window closes. That wiring still needs a look.

PreFilter answers a query message with -1 while work is still pending, and otherwise with the count held. That gives tests a deterministic way to wait. Tests should check that a changed file is re-read rather than shown from the held copy. They should also check that a failed load leaves the picture and the title untouched, and that clearing the list drops everything held.